Saving a document has several problems. A leftover temporary file from an earlier crash gets reused instead of replaced. If a symbolic link sits at the temporary name, the save fails. If a hard link sits there, the save writes straight into whatever file it is linked to. A save that fails part-way, for example on a full disk, leaves a partial temporary file behind. Saving through a symbolic link replaces the link with a plain file, and the real document keeps its old content.

Saves should always leave the real document updated, the links intact, and no leftovers behind.

Today `write_file_atomic` opens the predictable temporary name with O_CREAT, O_TRUNC and O_NOFOLLOW, writes, fsyncs and renames. O_NOFOLLOW only covers symbolic links. A symlink at the temporary name makes the open fail with "Too many levels of symbolic links (os error 40)", and the existing test pins that failure as the expected outcome. A hard link is an ordinary directory entry, so O_TRUNC truncates the linked file and the bytes land in it. A stale leftover file is truncated and reused rather than recreated. When `write_all` or `fsync` fails, the function returns the error and leaves the half-written temporary file in the folder. The path is also used exactly as given, so renaming onto a symlink swaps the link for a plain file.

The fix goes in the implementation. First I unlink whatever is at the temporary name, which removes the name only and never touches a linked file. Then I create the file with O_EXCL in place of O_TRUNC. If the name cannot be freed, or is taken again in between, the exclusive create fails and the save is refused. I would rather not keep O_TRUNC and add checks like fstat link counts, because O_EXCL makes "write only into a file I just created" hold by construction. Once the file is created, each failure path unlinks it before returning. Separately, the requested path is resolved with realpath so that the rename replaces the real document. If it does not resolve (for example a dangling link), I fall back to the name as given.

This file is the test side. The symlink test turns into a table covering both a symbolic link and a hard link. Each case gets its own subfolder so the listing check stays exact: the save must succeed, the linked file must still read "precious", and only out.pdf and victim.txt may remain. A hard link needs the same filesystem, and a sibling folder guarantees that. A new test puts a non-empty directory at doc.pdf.tmp. unlink cannot remove it, so the save must fail with "File exists (os error 17)", the target must keep "original", and the directory contents must be untouched. The comment on the leftover-file case changes from "truncated and reused" to "replaced".

For links, I set up a relative link and a link to that link, both pointing at a document with owner-only permissions. Saving through each link must rewrite the real file, keep both links with the relative target text unchanged, leave no stray entries in either folder, and preserve the owner read/write mode. A dangling link should still save, at the name it was given.

The partial-write case needs a failure that is reproducible without filling a disk. RLIMIT_FSIZE at 64 KiB against a 256 KiB write does that, and I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The expected text is "File too large (os error 27)". The limit must not apply to the test runner itself, so it has to run in a forked child. `as_unprivileged` already forks, pipes back the error text and checks the exit status. I split that into `in_child`, which takes a `prepare` callback returning bool, and rebuild `as_unprivileged` on top of it: it runs the action directly when not root, and otherwise drops to nobody in `prepare`. The child's failure message becomes "child could not be prepared", since the preparation is no longer only about privileges.

The test needs csignal and sys/resource.h. After the failed save, the target must still read "original" and the folder must list only big.pdf.